The catalogue unit tests keep their own private list of the shipped designs: key, menu code, file stem and name. This duplicates the shared table of design variants the other tests use. Adding a design means editing two lists that can drift apart. The catalogue check should follow from the same single table as the screens, inputs and game folders.

Today the shared header's `kVariantRows` gives each design a key, a file stem, a menu line and an installed label. It has nothing for the numeric code the design menu hands to DS. The catalogue test therefore defines its own `Shipped` struct and `kShipped` array, with codes 41 and 42, to check each catalogue row's code and stem. I want that test to look up the shared table instead. So the shared row needs a `code` field, placed after `key`, with 41 for Task Unit and 42 for Zivil, matching what the private array held. I also update the header comment so it says the unit tests compare the program's catalogue against this table.

Adding the field means every aggregate initializer of `VariantRow` has to list the code in that position. The two rows here are probably the only ones, but that still needs a check. The catalogue test then iterates over `kVariantRows` and matches on key. It should still pin each row's code and stem to the shared values. Its name comparison probably moves to the full `menu_line` and `label` strings, which the shared row already holds. That test is also moving to `interpreter::ParseCommand`, which I need to keep consistent.